The fast scan spends more than it needs on results that nothing reads. For every escaping sample the batch escape loop takes a square root and stores the escape point, and it writes count, point and distance into arrays that span the whole band, even when only the per-task statistics and running maximum are wanted. The summary pass is then a plain scalar loop. I want the same statistics and the same bit-for-bit running maximum with less work per sample and less memory traffic. A vectorised summary must behave exactly like an in-order loop, including on NaN and infinite values.

Today `RecordEscape` writes `zr`, `zi` and `std::sqrt(ex * ex + ey * ey)` for each escaping sample, and `ReachedLimit` writes -1.0 for a sample that stays inside. The results are indexed like the grid, so a caller asking for samples [begin, end) must pass arrays that cover the band from sample 0. `Summarise` in the fast scan then walks `count` and `dist` one sample at a time, starting from -1.0. That forces band-sized `count`, `zr`, `zi` and `dist` vectors to go out to memory, and it pays for a square root per escape, even when no colouring step reads per-sample geometry.

The square root is not needed for the summary. It is monotonic, so the root of the largest square is the largest distance. A NaN square fails the `>` comparison just as its root would. -1.0 stays below every real square. So the loop should store the squared distance in `dist2`, keep the running maximum squared, and take one root only where a real distance is needed. Whatever colouring reads distances probably needs that root now, and I still need to check it. I am keeping the -1.0 marker for non-escaping samples.

To keep task results in cache, output should start at sample begin, so `out.count[0]` belongs to sample begin. Survivors then carry indices counted from the first sample of the run. The escape point becomes optional: when `zr` and `zi` are null, it is not written at all. The fast scan can then hand each task a small thread-local count and `dist2` buffer with no points. It keeps band-wide results only when geometry colouring reads them.

The summary itself should become a vector routine that folds counts and squares into a running summary. The one thing that must not change is the semantics of the maximum: "taken by each that exceeds it", in order. A vector max instruction that propagates NaN from any lane, or a reduction that reorders comparisons, would give a different result once NaNs appear. So the routine has to reproduce the strict greater-than rule lane by lane. It also has to handle a tail that ends in the middle of a vector. It takes a starting summary so that runs chain together. The highest escape count must exclude samples at the limit of 256.

For the existing batch test, `Expected` now carries the squared distance, computed with the same operations, and still compared bit for bit. The output pointers are offset by begin, and the check that samples outside [begin, end) stay untouched still applies. For the new summary test, I want data built to expose ordering faults: finite squares first, including 1e-300 and a 1e300 planted at index 21, then a stretch of -1.0, NaN and -NaN, then smaller squares, with an infinity at index 99. Counts should mix 0, 255, 256 and others. I will run lengths 0, 1, 7, 8, 9, 16, 31, 33, 40, 64, 71, 99 and 100 so that runs stop before, inside and after the NaN stretch and at ragged vector ends. Each length runs from three starting summaries, one with a maximum of 1e301 that nothing exceeds except infinity, and on every supported target. The reference is the obvious loop, compared by bits for the maximum.

The index list in the batch workspace, `LiveList::idx` and `iota`, also moves from double to `std::uint64_t`, with its own `listIdx` arrays. Index values would then no longer pass through doubles, which probably suits the new relative indexing. The header comments need to describe the offset output, the nullable point arrays and the squared distance.